Opening an existing file that is not one of our databases (another application's SQLite file, or something that is not SQLite at all) is not caught early. Such a file should be rejected right away with a clear error describing what it is. Users should not hit confusing failures later on.

Right now the constructor calls sqlite3_open_v2 with READWRITE, adding CREATE only when asked to. It fails only when that call returns an error. SQLite opens almost any existing file lazily, so a foreign file gets through. We then go on to set extended result codes, the busy timeout and tsql::RegisterFunctions. Trouble shows up only at the first real query, with a vague message. I want a check that runs right after a successful open. It should inspect the handle and the file name and return an optional description. When the result is non-empty, I close the handle with sqlite3_close_v2 and throw vb::VbError with E_FAIL and that description. I use close before throwing because fail() probably does not release db_, and I need to check that.

The check is skipped when create is true. A freshly created file is empty and would probably be wrongly flagged. The helper itself still has to be written, likely by reading the schema or application_id. Tests should cover a text file, an unrelated SQLite database, a valid database and create mode, and confirm the exact error text.